The capacity tables are written only as report text. Callers that want the same method results as data need the exact rows the report prints: the first row, every print-increment row, and the last row. Right now that selection rule exists only inside the table writer, so any second copy could drift away from it.

Today writeCapacityTable picks its rows by itself. It clamps printIncrement to at least 1 and returns if there are no rows. It writes row 1, then keeps stepping by p while rows minus last is at least p, and finally writes the last row if the steps did not land on it. Checking rows − last ≥ p before adding p stops the step from going past the last row, so an increment near INT_MAX cannot overflow. The run code now also needs these same row indices to build a MethodResult from CapacityRows. Copying the loop there would mean two places to keep in step. I'll move the loop into row_selection.h, next to printedRowCount, as a template forEachPrintedRow that calls a visitor for each row index. The table writer then just passes writeRow as the visitor.

A template visitor keeps the call site inline and needs no vector of indices. The edge cases stay as they are: rows below 1 prints nothing, an increment of 0 or less is treated as 1, the last row is never visited twice, and a huge increment visits only row 1 and the last row. A test should check the visited sequence for those cases and against printedRowCount. It should also check that the report text is unchanged.